The info command decides whether a radio image has a password by its own byte scan, which can disagree with how the password is actually decoded and shown elsewhere. An image should be reported as having a password exactly when its password decodes to non-empty text.

Right now runInfo computes hasPassword with std::any_of over the kPasswordSize bytes starting at kPassword, treating any byte other than kEmptyByte as "set". That is a second, private notion of what a password is. It probably differs from the shared decoding in features/password_text.h, for example for padding bytes, terminators or non-printable values. If it does, info can claim a password exists while the password view shows nothing, or the other way round. Reusing passwordText(image) and checking for emptiness ties the flag to the one decoding rule, so the two cannot drift apart. I prefer that to patching the byte predicate, which would only move the duplicate logic.

With the lambda gone, nothing else here needs algorithm, so that include drops and the password_text header comes in. Whether the kPassword, kPasswordSize or kEmptyByte constants are still used in this file still needs a look. Tests should pin down three cases: an all-empty block reports no password, a normal password reports yes, and a block whose bytes are non-empty but decode to empty text now reports no.